The music player's engine states are plain integers. The media engine has its own set of state names, and the play list logic keeps a second, separate set that is meant to mean the same thing. Nothing makes the two agree: a state from one is handed to the other as a bare number. A value that means nothing, or a mix-up between the sets, still compiles. I want one shared, strongly typed set of playback states (none, stopped, paused, playing), used by the engine, the real Qt engine, the play list logic and every test double, so that mismatches fail to compile.

Right now `MediaEngine::playState()` returns an `int`. The values are named by constants inside `MediaEngine`: the tests write `MediaEngine::None`, `Paused`, `Playing` and `Stopped`, and the fake engine subclasses use `None` unqualified. `QtMediaEngine::stateFor` and `QtMediaEngine::playState` also return `int`, built from those same bare names. On the other side, `PlayOrder` declares its own `EngineState` enum with Stopped = 1, Paused = 2 and Playing = 3, plus a comment saying other values are ignored. `PlayOrder::tick` takes an `int` and compares it with those constants. The music player window passes the engine's reading into `tick`, so the whole design only works if the two sets of integers happen to line up. I would have to check the engine's enum to know whether they do. Nothing in the type system enforces it.

The fix is to put a single scoped enum in its own header next to the player code, `PlayState` with `None`, `Stopped`, `Paused` and `Playing`. Everything then speaks that type. `PlayOrder.h` includes it and drops `EngineState`, and `tick` takes a `PlayState`. `MediaEngine::playState()` and both `QtMediaEngine` functions return it. I could keep `PlayOrder`'s enum and convert at the boundary, or make the engine reuse `PlayOrder`'s constants. Either way one class would own a concept that both share, and a conversion spot would remain where the numbers can drift. A standalone `enum class` also stops implicit conversion to `int`, and that is the protection I'm after.

The logic in `PlayOrder::tick` stays as it is. Paused clears `m_playing`, Playing sets it, and anything that is not Stopped returns an empty action. That last branch now covers exactly `None` rather than "any other integer". `stateFor` keeps its decision table: Nothing wanted gives None; a failure, invalid media or end of media gives Stopped; the operator's stop and pause win over the backend; and when play is wanted, the backend's Stopped state counts as Stopped only once the media is no longer loading. The change is purely one of types.

With a scoped enum some things stop compiling and must be touched. The `MediaEngine` header itself needs a look, since its constants and virtual signature change. Every override has to change too: the fake engine in these tests, the silent engine used elsewhere, and any others. Defaults such as `state = None` become `PlayState::None`, and the test assignments move to the qualified names. The `cases[]` table in the `stateFor` test needs its `state` field typed as `PlayState`. One subtle spot is the failure message that streams `real.playState()` into the test output. An enum class has no `operator<<`, so I cast it to `int` there rather than adding a stream operator just for diagnostics.

`EXPECT_EQ` on two `PlayState` values still works, because gtest compares them with `==`. On failure it prints the raw bytes rather than a name, and that is acceptable. The `PlayOrder` tests and the main-window test follow the same renaming: `order.tick(PlayState::Stopped)` and `h.engine.state = PlayState::Playing`.

No new behaviour needs pinning down. The existing tests should keep passing unchanged in meaning, and that is the check. The `stateFor` table still covers every decision branch, the fake-engine tests still drive pause, play and stop through `tick`, and the real-engine tests still read the operator's stop and a loading pause correctly. The new guarantee is a compile-time one. Passing a bare integer to `tick`, or comparing a state with an `int`, no longer builds.